When vemo-cli reports a failure, the reason can quote a folder or file name, and that name may hold line breaks or other control characters. The error message then runs across several lines and scripts that read stderr get confused. Each error should print as exactly one readable line, whatever names it quotes.

Right now `Fail` writes "vemo-cli: " and the reason straight to stderr, followed by `Qt::endl`. If the reason quotes a path such as one containing "\n", or a U+2028/U+2029 line or paragraph separator, the output spans several lines. A script that expects one line per failure then misreads it. I'd rather not touch every caller that builds a reason, so I'll escape the reason once, inside `Fail`. That puts the rule in one spot.

I'll escape C0 controls below space, DEL through the C1 range 0x7F–0x9F, and the two Unicode separators, each as \uXXXX in four lowercase hex digits. All other characters pass through unchanged so ordinary names stay readable. A test should run `list` on a folder whose name holds a newline and U+2028. It should check for exit code 1, exactly one newline in stderr, and the text "two\u000alines\u2028here".